Compression spends too long finding a child node in the dictionary's tree, because too many node/byte pairs share a hash chain. Child lookups should get faster, with compressed output and decompression left exactly as they are.

Each internal node's children are chained in next_ from one of 1 << kHashBits heads at kHashBase, hashed from node and byte. With kHashBits at 15 and kHashByteShift at 7 that is 32768 heads. Those heads serve up to 8191 internal nodes times 256 possible bytes, so chains are probably long on varied data. Doubling to 65536 heads (kHashBits 16, kHashByteShift 8) should roughly halve the average chain. The cost is 32768 more next_ entries, since kRootHeadBase and kNextArraySize are derived from kHashBits. I prefer this to a new hash function because the static_assert already ties the byte shift to the bucket count, and 256 << 8 == 1 << 16 with kWindowSize ≤ 65536 still holds.

The node-numbering comment needs to say 65536 heads. I still need to check the hash computation and any table sizing elsewhere for a hard-coded 32768 or 15. The choice of bucket must not affect which matches are found, so a test should confirm that compressed output is byte-identical on a mixed corpus and that it round-trips.